The accessibility role code does not match the project's clang-format style. Two conditions run past the column limit, and a conditional return is wrapped even though it fits on one line. I want the file to pass the formatter unchanged, so that later edits to it produce clean, review-friendly diffs.

The code itself is fine. `text()` returns the button's own text as the accessible Name when the widget has no explicit accessible name. `state()` marks checkable buttons as selectable and checkable, with `selected` following `isChecked()`. `RoleFactory` returns a `CRoleAccessible` only when the widget carries a valid role property, and `nullptr` otherwise. The problem is layout only. The Name condition in `text()` and the if-with-initializer in `state()` are each on a single line that is too long. The ternary in `RoleFactory` is split across two lines although it fits on one. I will rewrap only those three spots the way clang-format would and leave the logic exactly as it is.

I am not adding `clang-format off` guards here, even though a neighbouring test wraps its expected table that way. That guard only makes sense for a hand-aligned table, and nothing in this file needs one. Since behaviour does not change, no new test is needed. The existing accessibility tests, which check button names, page tabs and radio-button state through the tree walk, should still pass. Running the formatter over the file should then leave it untouched.